Statement kinds on a test case's entries are bare unsigned integers. Nothing stops a wrong number from being stored or compared, and a switch over them needs a default case. I want kinds to be a distinct, checked type across the parser, the reporting and the tests, with no change in behaviour.

Today `sqltype` in `TEXTQUERY` is a `uint32_t`, compared against `SQL_PREPARED`, `SQL_TEXT` and the other SQL_* constants. The parser even produces kinds by casting the code that `codeOf` returns from the `kSpecials` table. Because the value is a bare integer, any number fits. `kindName` needs a default branch, and the compiler cannot warn when a kind goes unhandled. I am moving everything to a scoped `StatementKind` enum. I am not keeping the integers and adding a typedef, because a typedef would still allow mixing with plain numbers.

Every place that holds or compares a kind has to change: the parser's special-word table and `entryKind`, the results writer's `kindName`, `totalJson` and the vector of kinds, the worker report, and the tests. `kindName` loses its default so that the switch is checked, and it keeps an "unknown" return after the switch. In this example-run test, the filter keeping only prepared and text statements should still select exactly the same statements as before. The parser's kind table tests should pin the cases where matching is exact, such as "commit " and "start  transaction" becoming text, so the special-word lookup is shown to behave as before.